Names that the renderer reports are escaped by their own loop, separate from the host's escaping of text bound for the terminal. That loop lets malformed UTF-8 through. Every module, including the renderer, should show outside text through one shared escaping rule.

The renderer's PrintableName escapes control bytes, DEL and backslash as \xNN, but passes every byte at or above 0x80 through unchanged. Malformed sequences, such as an encoded surrogate, can therefore reach the terminal. The host's Printable already handles those cases, and its test pins them down. The renderer probably should not depend on the host layer, though. So I am moving Printable into pc, next to cp437 and png, which both sides already use. It becomes pc::Printable. The callers change with it: this main's TAPESTRY_HOST message, plus command_line, the SDL and terminal hosts, screenshot and the test.

Simply calling pc::Printable from the renderer would lose one thing: the renderer escapes backslashes and Printable probably does not. Without that, a name holding the literal text "\x0A" would look the same as one holding a line feed. I plan to turn each backslash into \x5C first and then pass the result through pc::Printable, with a comment explaining why. A test should check both a backslash and a malformed byte sequence in a rendered name.